The settings reader decides by hand when the remembered authentication method overrides the saved setting, apart from the shared rule that governs the other remembered fields. The same first-restore rule should decide it, so the behaviour cannot drift apart.

Today readAuthentication checks prefHoldButtonFlag against lock_bits::kAuthenticationGroup and that prefAuthenticationBooleanRef is present, then dereferences it. Otherwise it falls back to the saved kAuthentication value, where an empty string or a leading '1' means login name. The rest of RememberedValues already expresses "use the remembered value while its lock bit is still to be taken" in its own helpers. This one case encodes the rule inline in the reader, so the two can drift.

I'm adding authenticationAtFirstRestore to RememberedValues. It returns nullopt when none of the given field bits are set, and otherwise the remembered boolean. Unlike the neighbouring helper it is const and does not clear a bit. The method only picks which fields apply, and the locks probably belong to the fields themselves, which take them later. The fallback path stays as it is. Tests should pin three cases: a set bit with a remembered value wins over the saved method, no bit set uses the saved method, and calling it leaves prefHoldButtonFlag unchanged.